In the builds without conditional moves, the frame magnitudes take their sign from the rounded accumulation, not from the folded value. Nothing checks that this is exact. The comment on the helper also describes the accumulation as if it were not yet rounded, which is wrong. The risky edge is a folded value of -1, which comes from small negative accumulations, and the tests never produce it. I want the claim stated correctly and proven at compile time for every folded value, and the smallest samples covered by the fold tests.

Today magnitude_of_rounded returns the absolute value of value by a conditional negate when has_conditional_moves holds. Otherwise it xors with a sign mask and subtracts it, and the mask is probably derived from acc. Its comment says value is (acc + 16384) >> 15. That describes acc before rounding, but the caller passes the rounded accumulation, so value is simply acc >> 15. The trick is exact because acc < 0 exactly when value < 0: a value of -1 comes from acc in -32768 .. -1, and value 0 from 0 .. 32767. I will rewrite the comment to say that.

A comment alone does not guard this. I will make the helper constexpr and add a static_assert, next to the existing carried_fold_fits check, that runs over every folded value from -25872 to 25872. For each value it calls the helper with the lowest accumulation that rounds to it, value * 32768, and the highest, that plus 32767, and expects the absolute value. acc's sign is constant over that span, so the two ends are enough. I should confirm that 25872 matches the bound the fold is known to stay within. The check only exercises the branch the build compiles, so it really tests the xor path only where cmov is absent.

In the tests, I will add noise of shift 14 (samples -2 to 1) as its own case and in the stream. I will also add a case that pins the -1 edge directly: W[639] = 18317, so a single -1 at history position 639 and at frame position 0 each fold to -1, at v[319] and v[320]. That gives a peak of 1 and a magnitude sum of 2.